The settings dialog's layout, its menu entry, launcher button and tooltip are not declared next to the code that runs the setting. This makes the setting hard to find and keep consistent with the other tools. The setting command should describe itself in its own source file, the same way the white/black layers and watermark tools are being moved to. The dialog and its behaviour must stay as they are for users.

Right now this file runs the setting dialog by name and id and stores the print-layer switch through `PutBooleanPreference(kPrintLayerKey, ...)`. The dialog's items, size and caption, and the menu/button wiring, are not declared here. The white/black layers and watermark tools are getting per-file item layouts, a dialog table row and a `constinit` `ToolsCommand`. I'm doing the same here: OK at item 1, Cancel at item 2 and the layer checkbox at item 3. These match the existing `SettingItem` enum. I'm adding a 500×200 caption row under `kSettingLayout`, and a command with `SettingMain` as run, the "setting" button and its tooltip tag. The preference key `kPrintLayerKey` comes out of this file's anonymous namespace. The `DialogLayouts.h` include needs to supply it instead. I still need to check that header so the key string stays exactly "PrintLayerCheck" and saved preferences keep loading.

One oddity: `itemName` here is "Tessaline Plyweave", the same as the white/black command. I'm keeping it and noting it in a comment rather than renaming, because renaming could change the menu grouping. Whatever builds menus from these commands needs a look so that the shared name doesn't collide. There is no `setDefaults`, because the setting state comes from the preference. A test should check the item ids against the enum, the end-of-layout sentinel, and that the preference still round-trips under the same key.